The frame-time benchmark measures the copy baseline, every case and the analysis variants one after another, each in its own block of frames. When the machine's load changes partway through, say a background job starting, the cases timed later look slower or faster than those timed earlier. Their ratios to the copy baseline and to the default frame then say more about timing luck than about the effects. I want the figures for one frame size to be comparable even on a machine whose load drifts, so that costs can be reported as fair ratios.

Today `TimeCase` creates a fresh instance, runs warm-up and timed frames back to back, and returns the median. `TimeCopy` does the same for the copy baseline, rendering the sample once at t = 0 and drawing it repeatedly. With `--analysis`, the fields floor is timed once, before any size, at `kFloorWidthPx` x `kFloorHeightPx`. The variant without "stab" is timed after all the cases of a size. Each measurement therefore covers its own stretch of wall time. Any change in load between stretches becomes a false difference between cases, and the ratios in the table inherit it.

The fix is to interleave the measurements. For one size I want frame i of the baseline, then frame i of every case, then frame i + 1 of all of them, and so on. A slowdown then lands on every row about equally, and the medians stay comparable. Running more repetitions of the existing sequential loop would not do this: it would only average over the drift, not cancel it. That means every row of a size needs its own live instance at once. I'll describe each row as a small record holding its name, its case (null for the copy baseline), its size, its instance and its collected times. A single loop then walks the frames and, inside, the rows. The baseline keeps borrowing its instance's input texture and host framebuffer. It now also gets a freshly rendered sample each frame, outside the timed part, just like the cases.

The floor should join the same turns rather than be timed once up front. Otherwise it would still sit in a different stretch of time from the frame it is compared with. So each size gets a floor row at the floor dimensions, measured alongside the others, and the share line uses that size's floor. Because the floor has a different width from the group, its ratio columns make no sense. The row printer prints "-" there whenever the row's width differs from the group's. The name "person+3d+reveal floor" is longer than the old 20-character case column, so I'll widen it to 24 in both the header and the rows. The heading of the share table also needs rewording. The floor is now a visible row, and it is only an upper bound on the fields cost, so the text should say "at most the frame at" that size.

Printing has to move after the timing, because nothing is known until all rows finish together. One consequence is that `defaultMs` is known before any row is printed. Rows listed before "default", and the baseline itself, now also get an "x default" ratio instead of "-". I'll print the table header once before the sizes and flush after each size's block.

There are some edge cases. The analysed case must join the runs even when `--only` leaves it out, because the share needs it. The analysed frame's time must come from the row whose case is the analysed one and whose width equals the group's, since the floor row shares the same case pointer. I'll append the without-stab and floor rows last and read them by position. Instance creation can fail for any row, and then I'll print the error and return 1 from main rather than exit from a helper. All instances of a size now live at once, which is probably fine at 720p and 1080p but worth watching at 3840x2160 with many cases selected.

There is no automated test of the benchmark itself. The check is to run it with and without `--analysis` and `--only`. I should confirm that every selected case appears once per size and that the floor row shows "-" in both ratio columns. I should also confirm that the share lines still compute stab as the analysed frame minus the without-stab variant, clamped at zero.